When a sprite's or mesh's picture is missing, it currently draws nothing at all. It should still draw, untextured and in its own colour. The failure should still be logged, so a missing image is visible in game and in the log instead of silently disappearing.

Right now the header keeps a flag, mImageLacking. NullSprite::LoadImage sets it when the texture lookup returns null, and both Load functions set it when the table's "Image" field is not a string. SetTexture clears it. NullSprite::Submit then skips AddRenderData whenever the flag is set and there is no texture. The result is that a damaged picture vanishes. The wanted behaviour is to draw in the colour instead, so I am removing the flag and its early return rather than keeping it and adding a colour fallback beside it. With no texture, the render data already carries a null texture, so submitting it probably already gives a plain coloured quad. I still need to check the renderer to confirm that.

The comments on LoadImage and on both Load functions, and the LogNamingFile message, still say "nothing is drawn." They need to say the picture is drawn in its colour alone. The logging in LoadImage and Require stays as it is. Mesh's SetTextureRect also computes its sides in int, and a far-out or inverted rectangle can overflow that, so I am computing them in double. Tests should check that a sprite with a bad image name, or with no Image field, still gets submitted and is logged. They should also check that extreme rectangles give finite steps.